Building a row for a posting spends too much time on copies. A row has a few dozen columns, and each value passed to `Linha::valor` gets copied into a temporary column and then copied again into the row. Rows should be filled without those extra copies, and the values stored must stay exactly the same.

Today `Linha::valor` takes the value as `const QString&`. It builds a `ColunaLinha` with the file-local helper `nova` and hands it to `acrescenta`. So every column pays for a temporary plus a copy or move into `colunas_`, and the value string can never be moved in by the caller. I will take `valor` by value so callers with a temporary or an `std::move` give up their string for free. Then I will emplace the column straight into `colunas_` and set its fields in place, moving the value into `c.valor`. The declaration in the header has to change to match.

Routing through `nova` would keep the intermediate object. The rule copied over from it must stay the same: an empty `parametro` falls back to the column name. I still need to check whether `acrescenta` does more than append, such as a duplicate check. If it does, skipping it changes behaviour. A test should cover the empty-parameter fallback, the stored type and value, and chaining through the returned reference.